The CNG bit of the advanced-setup flags (0x08) and the other protocol flag bits are defined again in several files under different names. If any copy drifts, the CNG switch, calibration and settings views could disagree. The wanted outcome is one shared definition that every user reads.

In this file an anonymous namespace holds kAdvancedFlagCng = 0x08. readBack uses it: after reading the groups back, if AdvancedSetup was among them, it calls setCngSwitch with the result of masking m_advancedSetup.m_advancedFlags. The same bit also exists as kAdvFlagCng in the device code and as kCalibCngFlag in the calibration header. The settings table keeps its own copies of several flag bits too. Nothing ties these copies together. The names also vary, for example kAdvFlagAbsoluteMap beside kAdvancedFlagCng, and kSignal12V, which the settings table defines as 0x01.

I am moving every protocol constant into data/protocol.h under namespace proto. This file then includes that header and refers to proto::kAdvancedFlagCng. Here a qualified name reads better than a using-directive, because only one place uses the constant. The logic of readBack stays the same, so the CNG switch still follows bit 0x08. The device code, the auto-setup code and the settings table need the same switch, and the calibration header drops its copy. A test should check that reading back AdvancedSetup with the CNG bit set turns the switch on, and that clearing the bit turns it off.